The LZ compressor tests only round-trip 300,000 bytes of mixed data, non-solid, at each level. That leaves the format's edges untested: the 260-byte flush margin, sizes just below and above the 4 MiB window, items larger than the window, long solid streams of small files, and incompressible entries inside a solid stream. The round-trip helper also fails any entry over 1000 bytes that does not compress, even though storing such an entry is correct. I want these cases covered at every level, so that wraparound and solid-stream bugs are caught before release.

The round-trip helper in the compressor test fixture packs each entry with `PackItem`. When `PackItem` returns false it asserts that the entry was at most 1000 bytes and moves on. That assertion is wrong. A false return means the item is stored, and in a solid stream the decoder never sees it. Random noise of any size is a legitimate stored item, so I am dropping the size check and leaving only a comment that explains the skip. Without this the incompressible-entry test I want cannot pass.

The only existing test is `EveryLevelRoundTripsMixedData`, which uses one 300,000-byte entry, non-solid. It never gets near the window size, so matches and flushes that wrap around the end of the 4 MiB window are never exercised from the compressor side. I include the format header to use `lz::kWindowSize` directly rather than hard-coding 4 MiB. The edge-size test covers empty, 1, 259, 260 and 261 bytes of a single repeated character, which straddles the flush margin, plus `kWindowSize - 1` and `kWindowSize + 1`. It runs every level both solid and non-solid. An empty or one-byte entry probably comes back from `PackItem` as not compressed, and with the assertion gone that is simply skipped.

Running several megabytes of `MixedData` through the deepest levels would be slow. Instead I add a `RepetitiveData` generator. It takes up to 20,000 bytes of `MixedData` as a seed, then appends copies of up to 3,999 bytes taken from random earlier positions, each followed by one random byte. This is text-like data full of matches at every distance up to the whole window, so every parser finds long matches quickly. The level table is being retuned with smaller search depths in the same change, which probably also helps keep these larger tests reasonable.

For items larger than the window I build about three windows plus 12,345 bytes. I then overwrite 1 MiB in the middle with a copy from 1,000 bytes short of a full window back. That forces matches reaching almost the whole window across the pieces the compressor takes in. I only run fastest, normal and best here, since that spans the greedy, lazy and optimal parsers without paying for all five levels on 12 MiB of input.

For solid streams, one test packs 200 small files, each with a distinct prefix and sized from 100 bytes up in steps of 37. The other interleaves 100,000 bytes of text with 200,000 bytes of noise, including an entry that is noise followed by text. It first checks directly that `PackItem` rejects the noise, using a fresh compressor per level. The round trip then pins down the central property: a stored entry leaves the solid state as if it had never been seen, so the following compressed entries still decode against only what the decoder actually received.

On the decoder side, a matching test feeds tokens with distances at and just under the window size, with lengths up to 260. It also includes a long run crossing the window's end. Together the two sides cover the wraparound from the token stream and from real compressor output. The edge-size test's `SCOPED_TRACE` names the level and solidity so that a failure says which combination broke.